On the night daylight time begins, readings taken between 01:00 and 01:59 standard time come out as an hourly row stamped 02:00. That clock time never occurs that night, because the clock jumps from 01:59 to 03:00. Those readings should instead form the hour ending at 03:00, the next full hour the clock actually shows, and no hourly row should carry the skipped time. Hour-based reports and joins against local clock times depend on this.

Today the spring-forward test in CompleteDays expects the 100 hour from the 01:03 to 01:58 standard-time readings at kMarch9 + 1 + 2/24, which is 02:00 on a night when that time is skipped. The hour after the jump is already handled: the 03:03 daylight reading weighs five minutes, so the hour ending 04:00 averages to 110. What is wrong is the hour before the jump. It is stamped at a wall time that does not exist on the program's clock. I want the hour ending to be read off the program's clock, so that the hour that would end at a skipped full hour ends that much later. For Los Angeles that is 03:00. For a half-hour zone like Lord Howe the skip is 30 minutes.

I'll work this out from the clock offset rather than hard-coding 02:00. The order pass can notice where the readings' offset rises between two readings and then mark the readings of the preceding hour. I also have to watch the edges: a reading exactly on the hour ends its own hour, a UTC program clock skips nothing, and the repeated hour in November skips nothing. The test should assert the 100 row at 03:00 and also that no rhour row sits within about 0.0001 days of 02:00. A plain absence check catches a stray row stamped at the skipped time; checking for the right stamp alone would not.